The main screen's command labels are looked up by their Korean captions in some tests, such as "계량시작", and by caption constants in others. A rename or typo in a caption only surfaces at runtime. Tests should name these labels in a single checked way that a misspelling cannot slip past.

In this semi-automatic weighing test, the start label's colour is checked through `rig.mainScreen.commands["계량시작"]`. The key is a raw caption string. Elsewhere the same label is reached through `kStartCommand`, and the labels for discharge start, automatic mode, auto-zero, continuous work and the alarm answers have their own `k...` constants. Callers such as the alarm rig's `label` helper take a `const char*` caption. So the commands collection is keyed by display text, and a wrong or changed caption probably just reaches a different or empty entry rather than failing to compile.

I am moving the lookup to a `Command` enumeration. Here that is `Command::WeighingStart`, and the same change goes into every test and rig that indexes `commands`, including helpers that now take a `Command`. I prefer this to keeping the caption constants because the enum ties the key to the command's meaning, not its wording. The assertion itself stays the same: after the preceding batch the start label is red, and scale 5's step is `Step::StartBatch`. The container's indexing by `Command` probably still needs checking in the screen code.